Page controls read their page button width and height from the controls file without any limits. A negative size, or one far beyond any screen, is taken as given. With a large enough width the buttons are placed at wrong, even backwards, positions across the row. Out-of-range sizes should be cut to sensible pixel bounds, and the buttons should always stay in left-to-right order.

In CMenuPageControl::LoadKinds, button_width and button_height come straight from GetAttributeInt("width", 0) and ("height", 0), so any int gets through. In Load, each button's x is _x + float((_kind.button_width + kButtonGap) * i). That product is done in int before the float cast. A huge width overflows it, which is undefined, and in practice it can wrap, so later buttons land left of earlier ones. Negative sizes are also meaningless.

The other controls are getting the same treatment: they read with the bounded GetAttributeInt overload and the GUI::kMaxPixels limit. I'll use that here too, with a range of 0 to kMaxPixels for both sizes, so the file reports and cuts bad values instead of passing them on. Bounding the width alone doesn't make the multiply by the page index safe. So I'll do the row arithmetic in double, as double(button_width) + kButtonGap times i, and still round with GUI::Whole. A test should load out-of-range sizes. It should check that the sizes come back cut and that the expected warnings show up in the log, probably through CScopedLogCapture. It should also check that the button x positions increase strictly with page index.